On composite HID devices whose hidraw node carries several top-level collections (consumer keys, a vendor control channel and so on), reports get delivered to the wrong requests. A vendor control reply whose bytes happen to look like a consumer code can be handed to a consumer-key listener. Reports the service cannot place are currently given to everyone on the node. Routing should be per collection, and a report that cannot be placed should go to nobody. Separately, systems without a running udevd should still pick up device changes, and the monitor should still be used wherever udev exists.

Today OpenLocked finds the first entry in interfaces_ whose path matches and hands that single HidInterface to OpenInterface::Open. Hidraw enumeration lists one entry per top-level collection, so a composite node appears several times with the same path. Only one of those usage page/usage pairs survives into the open handle. OnReport then passes source.Info(), one collection, to ReportReaches together with the parsed layout. With only one collection known, routing cannot tell whether a report that the layout fails to place belongs to the consumer page or the vendor page. The current rule therefore lets such reports through to every request on the node.

My plan is to collect every enumerated entry for the path with copy_if into a vector and give that whole vector to Open. OnReport then routes with source.Collections() rather than the single node. ReportReaches takes the collection list, which lets it decide per case. A node with a single collection needs no layout, and its one key takes everything. A node with several collections must place the report through the layout, or nobody gets it. Info() stays available as the front entry, so existing callers keep working. Open now rejects an empty vector. I also want the layout to be known more often: when sysfs gives no descriptor, OpenInterface should ask the node through the hidraw descriptor ioctls.

For hot-plug, HidrawMonitor::Start no longer refuses when /run/udev/control is missing. Init records monitorActive_ as started && HidrawMonitor::UdevRunning(). Without udevd the monitor may still run, but DeviceCount keeps re-enumerating on each query as the fallback. The comment there should say that events "may never come" rather than claim there are none.

The tests should build the node as five collections sharing /dev/hidraw2. They should use a control reply whose checksum bytes read as the bank key's consumer code, and check that it reaches only the control key. A stray report, and any report under an unknown layout, should reach neither key. A separate single-collection case should show the matching key receives reports with no layout and the other key does not.